The grid export code, and the other export writers next to it, no longer match the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Switch cases put their return on the label line. One trailing comment has an extra space before it. Running the formatter over these files produces noise, which makes later reviews harder to read. I want these sources brought into line with the house style, with no change at all to what any export writes or to the error messages it returns.

Today the grid writers, WriteSurferGrid and WriteGridCsv, each start with a guard: if the frame from Frame has zero rows or columns, or Rectangular fails, they return "The image has no grid to export." That guard sits on one long line. Each writer also ends with a one-line check that writes the ".txt" corner file from CornerLines and returns "Cannot open file:" plus the path and ".txt" on failure. Both lines are longer than the column limit. IsBlank has its body on the same line as its signature. The comment after kValuesPerLine has three spaces before it, not two. None of this is a bug. It is drift from the formatting rules, and the sibling time-series export file has the same drift in OpenError, WriteError, ExportValue's switch, CsvExportHeader and the AcqAt call.

The right fix is a purely mechanical reformat that matches what the formatter configuration probably produces. Overlong if-return statements break after the condition, with the return indented on the next line. Short functions get a normal braced body across several lines. Case labels put their statements on their own lines. I do not want to restructure anything while I am here. For example, folding the repeated "Cannot open file:" text into a shared helper like the sibling file's OpenError would change this file's shape and mix logic with style. That belongs in a separate change.

Everything else must stay exactly as it is. The conditions, the 1e30f blank threshold, the kValuesPerLine and kDegreeDecimals values, the message strings and the order of writes are all unchanged. The string concatenation in CsvExportHeader only moves where the parenthesis breaks. The literal pieces and their order are unchanged, so the header text stays identical.

I should also reformat the other export sources in the same pass so the tree is clean. It is probably worth checking whether any remaining files still differ from the formatter's output. No new test is needed for behavior. The existing export tests should still pass and produce byte-identical Surfer, CSV and time-series output. A formatter check in CI, if one exists, is what would catch future drift.